In the Wrapped screen, Tab reads across the top, then the cards, then the inspector panel beside them. That holds when the screen first opens, but picking another year rebuilds the cards, and the order may not hold for the new ones: fresh cards can end up reached only after the panel. Keyboard and screen-reader users would then jump back and forth between the panel and the cards. Tab should keep the same reading order, cards before the panel, every time the cards are counted again for a year and made anew, not only at first showing.

The existing test sets focus on `KeyboardFocus::firstControl(view)`, walks `TestSupport::tabStops(200)` and checks that no stop outside `view->inspector()` comes after one inside it. It only does this once, right after showing. I suspect the tab order is set up when the view is built. Qt puts newly created widgets at the end of the window's focus chain, so cards made again after `pickYear` probably fall in behind the panel unless the order is laid down again. Whatever code rebuilds the filmstrip and cards needs a look, so the order is restored after each rebuild and not only in the constructor.

Fixing this means restoring the order at the point where the cards are remade, not patching the chain once somewhere else. The test is what I want to be sure of. I'll move the walk into a lambda and run it twice: once at first show, and again after `view->pickYear(2024)` once `TestSupport::waitUntil` sees `isLoadingYear()` go false. The `ASSERT_TRUE` call inside the lambda still returns from it properly, because it returns void.

One edge case matters. If picking the year reused the existing card widgets, the second walk would pass trivially and prove nothing. So before picking, I'll hold a `QPointer<QAbstractButton>` to the filmstrip thumbnail of the first card, found through `view->filmstrip()->thumbnail(...)` with the id of the first entry in `view->wrapped().cards`. After loading, I'll assert that the pointer is null, which shows the cards really were destroyed and made anew. That needs the wrapped filmstrip header, plus `QPointer` and `QAbstractButton`, included in the test. The second walk must still find at least one card stop and reach the panel, so a rebuild that leaves the cards out of the chain entirely also fails the test.